When a spreadsheet row is marked as repeated (for example an ODS row with number-rows-repeated), the converter reads and checks every repetition from scratch, as if it were a new row. Long runs of repeated rows are common in real sheets, so this costs work for nothing: the cells are the same each time. I want each repetition treated as the row it repeats. It should give the same point, or the same rejection with the same cell text, and still be reported under its own line number. The skipped-lines summary and the written tracks must match what reading every repetition gives today.

Right now `PointPass::Read` parses every row it gets. For a rejected row that means running the named reader, or the plain reader, and reporting through `skips_.Rejected`. `NextComplete` also asks the fixed `reader_` about each row and may call `JudgeDatum` on it. `FindHeading` feeds every row to the `HeadingFinder`. None of this knows that the ODS sheet hands back `repeated_` over and over with only the line number changed. So the rows above the points and the rejected rows are worked through once per repetition.

The sheet reader already knows when a row is a repetition, so it should say so. `SheetRow` and `Row` each get a flag. The ODS reader sets it on the branch that returns `repeated_` and clears it when it builds a fresh row, and `SheetRows::Next` copies it across. Other sheet readers probably leave it false, which is correct but worth a look. The flag means only that the cells are the previous row's. Anything that depends on the cells alone can be taken from that row; anything tied to the line number cannot.

In `Read` I route every rejection through one helper. It reports the rejection and also remembers it together with the shown cell text. When a repeating row arrives and the row before was rejected, I report the same rejection with the same text under the new line number and return. Any other row clears what was remembered. I only short-circuit rejections. A repetition of a row that gave a point, or that was taken as a heading, is still read normally, because the point's handling and the `heading_` bookkeeping are not things I want to copy by hand. The replaced-bytes remark stays ahead of the shortcut, so each repetition still reports it. Caching points as well would save more work, but it would touch far more of the state.

In `NextComplete`, a repetition cannot be the fixed row. If the row before had been, the pass would already have stopped, so I skip `reader_.Reads` for repeats. The same goes for `JudgeDatum`: if the row before had named a datum, judging would probably have ended, so a repeat reaching that branch names none and can be skipped. The "complete" test still runs, so a complete repeat still returns.

`FindHeading` can skip a repetition outright, except when the finder holds a pending row that names both coordinates. In that case the next row, even a repeated one, may complete the heading. So `HeadingFinder` gains `Pending()`, and the skip applies only when nothing is pending. Otherwise a repeat of a row that neither read as fixed nor began a heading changes nothing.

The test builds an ODS file from three row groups: one row repeated twice with valid minutes, one repeated three times with latitude minutes of 75, and one single valid row. It should show that the converter succeeds and writes three tracks. It should also show exactly three skipped lines, numbered 3, 4 and 5, each rejected as out of range on the latitude-minutes cell with the text "75". That pins down that repeated rejections keep their own line numbers and the original cell.